The trim dialog and several other windows (main window, port dialog, canvas item files, parameter background image, the main menu's Open) each open their own file dialogs. They cannot be answered by a scripted prompter in tests, which is already possible for message boxes. The trim dialog has its own injectable chooser just for this. Each window also decodes the chosen filter its own way. File selection should be asked through the same prompter as every other user question, with one consistent filter numbering.

Right now THomeDlg keeps a `chooser_` built from `DefaultFileChooser()`. That chooser calls `QFileDialog::getOpenFileName` or `getSaveFileName` with the dialog as parent and `kFilter`. It maps the selected filter to 1 if its index in the `;;` split is above zero, and to 0 otherwise. `OpenBtnClick` loads the path into an `IniFile` and reads a trim set. `SaveBtnClick` forces a `.QVB` extension when filter 0 was chosen. The chooser exists only so the dialog can be tested without a real dialog. Other windows hard-code `QFileDialog` and decide the filter with `startsWith("QVB") ? 1 : 2`. That is a second convention, and it depends on the English filter text.

I am giving the prompter one file question: save or open, caption, starting folder and filter string. The answer is an optional path plus a zero-based filter index. `WindowPrompter` shows the real dialog under `Owner()`, the enabled modal or active window. It returns the `;;` index of the selected filter, clamped at 0 when Qt reports nothing that matches. For the trim dialog this behaves like the old `> 0 ? 1 : 0` mapping, because an unmatched selection still counts as the first filter. With more than two filters, the index is now passed through as it is. This makes the private chooser pointless, so I drop it, and its declaration and the `FileChooser` type in the header probably need to go too.

The callers that feed `ChartFileName` need `filterIndex + 1` to keep their 1-for-QVB and 2-for-all-files meaning. The shared chart filter string probably belongs next to `ChartFileName`, in place of three local copies. Tests should check a few things with a fake prompter. Cancel makes no change. A save with filter 0 renames the file to `.QVB`, while any other filter keeps the chosen name. An unreadable trim file gives the warning message.